When the client replaces an existing file with new bytes, whether by a rename on the same file system or by a copy across file systems, the new file ends up with the permission bits of the incoming source, and the owner and group are never carried. A file that was executable, private, or owned by another account silently changes its access after an update. I want replacements to keep the bits, owner and group of the file they replace, while backups and restores keep the source's. Where the owner cannot follow, set-user and set-group bits must not survive.

Right now `copy_file_from` applies `sst.st_mode & 07777` to the temporary file with `fchmod`, so every copy, including those made through `copy_file_through`, takes only the source's mode. Ownership is left as whatever the process creates. `move_own_file` hands the work to `move_file` or to `CopyFileNoted`. A same-file-system rename keeps the source's inode, and a copy takes the source's mode. Either way the replaced file's access is lost. The header documents only the mode and time, so the caller has no way to ask for anything else.

I'll add a choice of whose bits a copy takes. The default, the source, keeps backups, saved copies and restores as they are. The other choice takes the target's bits when the target exists, and the source's otherwise. `copy_file_from` already stats the target, so it can pick the model struct there. A shared helper, `take_bits_fd`, applies it on the open temporary file before the rename. It tries `fchown` to the model's owner and group. On EPERM or EINVAL it drops S_ISUID, then tries the group alone, and drops S_ISGID if that fails too, because a set-id bit would otherwise run the file as another user. For the rename path there is no copy to hook into, so I'll also add `take_bits_of(model, path)`, which `move_own_file` calls on the source before moving. It succeeds and changes nothing when the model is missing or is not a regular file. `NotedCopy` and `CopyFileNoted` need to pass the choice through.

Tests should cover the mode for source bits, target bits, and target bits with no target present. They should check `take_bits_of` copies a mode, ignores a missing model, and gives FileNotFound for a missing path. As root, they should check that the owner, group and the 04750 mode follow, both for a replacement and for a held-file backup, and that an unprivileged user's copy drops the set-id bits.